Tests that check how numbers are shown or read pass only when the machine uses English separators. Under an Italian locale "1,234.50" is written "1.234,50", so those checks fail. The number tests should pass in any locale the suite runs in, while still checking grouping and decimals.

This header declares the shared test fixture helpers: loading and installing a document, looking up a row, local timestamps and writing files. Nothing in it lets a test state an expected number in a locale-independent way. The utils tests are moving to locale-aware output through AmountText and DecimalText. If their expected strings are hard-coded, they fail wherever the group separator or decimal point differs from C.

I'll declare Num, which takes text written in C form and swaps each ',' for the current QLocale's group separator and each '.' for its decimal point. Every other character, such as the minus sign and the digits, is left alone. A QStringList overload covers tables of expected cells. I prefer this to formatting the expected value with QLocale::toString, because that would reuse the same formatting path the tests are meant to check. This needs QStringList included. A test should show that "-1,234.50" becomes "-1.234,50" under Italian and comes back unchanged under C.